Background music has two problems. When no audio device can be reached, nothing plays and the user is never told why. And the player waits for a file to load while the window stays responsive, so a click or a new spread during the load can interleave with it. Music can then start even though "Play music" was just switched off. The user should be told once, and playback should follow the setting as it stands when the load finishes.

Right now the form builds BackgroundMusic from the program state, the reading and the media player. It has no window to put a message on. MediaDoFile sets DeviceFailed when play or open reports a device failure, and nothing else happens. Because open keeps the window responsive, Playmusic1Click or NewSpreadMusic can re-enter while a file is loading. The file then plays regardless. I'll have the form pass `this` as a window argument that defaults to null. That lets tests and other callers keep the old signature.

Rather than guarding each entry point, I'll funnel requests through one runner. It queues any request that arrives mid-run and drains the queue in order. After the load, MediaDoFile re-checks PlayMusicOn and closes the file if music was turned off. The no-output report fires once per run, after the queue drains, whether the cause is a missing device or a device failure. Tests should pin three cases during a load: switching off, switching off then on, and starting a new spread. They should also check that exactly one message is shown.